When a host stops or jumps its transport, the shifter cannot be restarted without a full prepare. The overlap, framing and spectra from earlier audio leak into later output, and the start-up is no longer muted. It needs a cheap restart that allocates nothing, keeps sizes, latency and settings, and behaves like a fresh preparation.

Today only prepare() brings SpectralShifter back to its start. Among other things, it sets startUpHopsToSilence from frameSize / hopSize - 1, because every hop of the first frame except the last is normalised by a partial window sum. I want a reset() that resets hopping, overlapAdd and pushWrapper and recomputes that count. The count has to come from a shared helper that reads the sizes from hopping itself, with a guard for a hop size of 0. That way reset() before prepare() or after release() does nothing harmful. I also need to clear inputSpectrum and outputSpectrum. The full-work path resynthesises the side channels, so they must hold what prepare() left there.

The processor's reset() calls this and clears its own carrier buffers and sidechain follower. The test should process up to a point in the middle of a hop, then call reset() with zero allocations. After that the latency must be unchanged and the output bit-identical to a freshly prepared instance. Calling reset() before prepare() and after release() must also be harmless.